The selection that finds rows a run type takes writes the blank "waiting" state into its SQL as a bare two-space literal, while every other state code in the query comes from the named job-state constants. The blank state should be named like the others, so that all the state codes the selections use have one place of definition and cannot drift apart.

TakenByRule builds its condition from kTaken. The pattern puts the run type in through T(rule.run_type), the planned and ended clauses through the kTakesPlanned and kTakesEnded formats, and the attempt limit through kWithinAttempts. The blank state alone, "JOBSTS = '  '", is fixed text inside the string. The job-state header is gaining a blank state next to kStatePlanned and the others, documented as waiting to be selected (also NULL and empty). So I make the pattern a %s slot and pass T(kStateBlank) right after the run type, ahead of takes and attempts. The argument order has to follow the order of the placeholders exactly, because SqlFormat fills them by position.

I keep the IS NULL test, since NULL cannot be written as a code. The rendered SQL should be the same text as today, two blanks between quotes. A test should check that the generated WHERE clause for a rule, with and without planned, ended and attempt limits, still matches the current strings character for character.